Some test source lines run past the column limit the formatter enforces, so the formatting check flags them and they are awkward to read side by side. This affects the menu test's caption and name lists, among others. The tests should be reformatted to fit the limit, and their behaviour must stay exactly the same.

In the menu test, the QStringList literal `captions` sits on one long line, and `names` is split over two lines with five entries on the first. Those lines go past the width the formatter now seems to use, and a few other test files have the same kind of overflow in helper calls and QTest::newRow rows. The problem is purely layout. The loop that pairs `names[i]` with `captions[i]` and looks up each QToolButton does not change.

I wrap both lists at three entries per line. Splitting them the same way keeps caption i lined up with object name i, which makes the pairing easy to check by eye. I keep the entries and their order exactly as they are, because the test matches the two lists by index and any reordering would break that pairing. A hand-chosen wrap is an option, but I'd rather follow what the formatter produces so that running it again leaves these lines unchanged. No new test is needed. The existing test should pass unchanged, and running the formatter on these files should leave them alone afterwards.